Variables and Messages sit in the app layer, yet clients, purge, rapport and the tests all depend on them. That drags the application module into code that has nothing to do with the main window. These shared types should live in a neutral common place that any module can include without pulling in app.

Right now app/Variables.h declares app::Variables, and app/Messages.h declares app::Messages. Rapport's rassembler, the purge functions PurgeClients and PurgeTech, FenetreRapport, FenetreGroupee and many test fixtures all take or hold these types. So every one of those modules reaches into app for a settings bag and a message sink. I'll move both headers into a commun directory and rename the namespace to commun. I won't keep an alias in app, because a leftover alias would let the dependency creep back in without anyone noticing.

This means every include and every qualified use has to change. That covers the forward declarations in the rapport and purge headers, the function-pointer type in the purge window, the support helpers such as journalDuSalon, and the fixtures like CorrectionGroupee, which holds a Variables vars. The include should be re-sorted into alphabetical place.

In the moved source file, the split app namespace blocks with the stray QDir include in the middle get merged into one block, with QDir at the top. compterFichiersRtf moves along with them. Nothing changes in behaviour, so the test is simply that the existing suites build and still pass. The build files probably also need updating so the moved source is compiled, and I still need to check that.